Job worker threads only record profile events when something has installed an event block on them, and that can only be done from the worker itself. So a capture started while the program runs never sees the workers' jobs. Workers should start recording into a running capture on their own, as soon as they pick up their next job. When the capture stops it must take those blocks back, even if a worker is writing an event at that moment, and the worker must quietly return to its previous block. Threads that own their blocks must record events as cheaply as they do today.

Today the calling thread's block lives in a thread-local pointer, `s_pThreadEventBlock`, which is always read through the non-inlined `CurrentEventBlock`. `BeginProfileEvent` and `EndProfileEvent` go through `BlockWithRoom`. It fetches the block, returns it with `GetTimeNow()` when `m_pDestination` is below `m_pLimit`, and otherwise calls the process-wide `s_replaceBlock`. That callback is a plain global pointer. `GetProfileEventBlock` only reports what is installed. A block is assumed to belong to the thread for as long as it is installed, and nothing can take it away while the thread might be writing into it.

A capture cannot set another thread's thread-local, so workers have to join it themselves. The job system already asks for the block at every job start, which makes `GetProfileEventBlock` the natural hook. When it finds no block, a capture is running (`IsProfileCaptureRunning`) and `oxsys::IsJobWorkerThread()` is true, it hands off to `JoinProfileCaptureAsWorker`. I still need to check those helpers in the capture and job code. A thread that already has its own block does not join, and neither does a thread that is not a worker.

The hard part is the stop. The capture owns the lent block and must reclaim it while a worker may be in the middle of an event. A per-block mutex or an atomic check on every event would slow down threads that own their blocks. Instead the block carries a guard pointer, `m_pGuard`, which is null for owned blocks. That keeps the usual path to a single pointer test behind `OX_UNLIKELY`, and the guarded path stays out of line as a `OX_NOINLINE` template. To support this, `BlockWithRoom` now takes the block as a parameter, and the null check moves to the callers. The write helpers `WriteBegin` and `WriteEnd` serve both paths.

The handshake in `WriteGuarded` is the store-then-load pattern. The writer stores `m_writing = 1` and then loads `m_state`, both sequentially consistent. The owner stores the closed state and then reads `m_writing`, waiting while it is set. Either the owner sees the writer busy and waits for it, or the writer sees the block closed and writes nothing. The write includes any call to the replace callback, so a capture's own callback runs under the guard too. When the writer sees a state that is not open, it drops the event. It then puts `m_pRestore` back as the thread's block, clears `m_pRestore`, and publishes `kFree` with release. The thread-local is written on whichever thread runs the event, which matches how regions can move between threads after a fiber switch. After letting go, a worker whose restored block is null would probably join again on a later job if another capture is running.

Because a capture installs and later restores the replace callback while workers may be reading it, `s_replaceBlock` becomes an atomic with relaxed loads and stores. I also add `GetProfileEventReplaceBlock` so the capture can save the previous callback and put it back. The header needs `<atomic>` and the guard struct, and this file needs the capture header.

Tests should pin down several behaviours. A worker with no block joins on its first job after a capture starts. A non-worker thread and a worker with its own block do not join. Events on owned blocks are written exactly as before. After the stop, no event lands in a closed block, the worker's previous block (or null) returns, and the guard reads free. A stress test should hammer begin/end on workers while the capture stops repeatedly. Finally, setting the replace callback and reading it back should return the same callback.